Once the emblem in the About window is clicked, the staff roll is meant to scroll at a readable pace. On today's timers it instead rushes by, so fast that the credits cannot be read, because it is paced by the timer's tick, which is now about a millisecond. The roll should climb at a steady 64 pixels a second, whatever the timer's resolution.

Right now ScrollTimer_Timer moves picScroll2 up one pixel per tick until its top reaches kLastStripTop, and nothing sets the timer's interval in code. The speed therefore depends entirely on how often the timer fires. The roll was only readable because old window timers could not tick faster than about every 15.6 ms, whatever interval was asked for. A short interval that is honoured, probably the 1 ms that the form carries, finishes the roll in a fraction of a second. So I want the pacing to live in AboutBox, stated as 64 moves a second.

A fixed interval cannot do this, because timers count whole milliseconds. At 16 ms the roll runs at 62.5 moves a second, and at 15 ms it runs faster than 64. So I keep a tick count, ticks_, in the class. Each interval is the difference between the ideal times of the next move and the current one, and those times are computed as move × 1000 / 64. The intervals are then 15 or 16 ms, 64 moves add up to exactly 1000 ms, and the rounding error never builds up. The constructor has to set the first interval, which is the time of move 1. The class comment also needs the rate.

I still need to check that clicking the emblem again resets ticks_, and that the timer stops once the strip reaches its last position. The multiplication would overflow only after hours of ticking. A test should check the interval sequence 15, 16, 15, … and that 64 ticks cover 1000 ms.